The state of the round in play (the puzzle text on the board, the count of hidden letters, the round's score, the two hints and the mistakes) sits today as loose fields in the main window's shared game variables. Any window can read and write them directly, right next to the player and settings fields. That makes it hard to tell what belongs to one round and what lasts across rounds. The round's state should be held together and owned by the round, and reached through the main window. Play and the scoring rules must stay exactly as they are, and the round tests should keep passing against the new access path.

Right now GameVariables carries PuzzleText, LettersLeft, RoundScore, PuzzleHint1 and PuzzleHint2 as plain members, beside EditMode, PuzzleCount, the player fields and the settings. The header comment says the other windows read and write these directly. The round tests lean on that too: they check w.PuzzleText.size(), w.LettersLeft and w.RoundScore on the TfrmMain they hold. Nothing marks the per-round fields as different from PlayerTotal or PlayerRounds, which outlive a round. So the boundary of "a round" lives only in the code that happens to reset them.

I'm moving these into game::Round and dropping them from GameVariables. The header comment will say that the round's variables live in its game::Round. The main window exposes the round through round(), and the round offers read accessors PuzzleText(), LettersLeft() and RoundScore(). I could have kept the fields and only grouped them in a nested struct. But that would still leave every window free to poke at them, and the whole point is for the round to own its state. Player and settings fields stay in GameVariables, so w.PlayerRounds and w.PlayerTotal stay as they are in the tests.

Every reader of the old fields has to move to the new path. In the tests that is mechanical: each w.PuzzleText, w.LettersLeft and w.RoundScore becomes w.round().X(). That includes the places that take substr(0, 2) of the puzzle text for counting draws, and the ones that insert it into a set of seen puzzles. The expected values must not change: 39 cells, 7 letters left, the 20 - 10 score after a refused draw, and so on. The other windows that wrote these fields, probably the result dialogs and the hint display, still need a look so they go through the round instead. The existing tests then pin down that behaviour is unchanged.